The IMA ADPCM trellis search is too slow to run wide. Every child is insertion-sorted into the kept list one at a time, and a linear key lookup finds duplicates. So each rate's survivor count is held low (32, 24 or 16), and the span within which decoded values count as the same state is a fixed constant. I want the search fast enough to keep several times more survivors at each rate, for more exact encoding in about the same time. The span should also be set per rate alongside the survivor count. The output must stay identical whatever CPU runs it.

Today `CImaTrellis` keeps a frontier of `Node`s sorted by 64-bit cost. `Expand` walks the parents in cost order. For each it offers the magnitudes around the nearest one, plus the opposite sign's smallest step when the nearest is zero. `Offer` hashes the child's key into a bitset and, on a hit, runs `std::find` over `keys_`. It then shifts entries down until the child sits in cost order. Each child costs O(survivors), and the early break on parent cost only softens that. The loop is branchy and scalar, so adding survivors makes the work grow faster than the count.

I will turn the frontier into parallel arrays: cost, predictor, step index, step and a float 4/step. Expansion then becomes a straight loop with no branches. Each parent gets exactly three children, `Clamp(nearest - 1, 0, 5) + code`, so the window always holds three distinct magnitudes and children can be stored code-major. The difference is built from bit masks, not a table lookup, and the nearest magnitude comes from a float multiply, not a 64-bit divide. That lets the compiler vectorise. I will compile the same body twice through a macro: once plain and once with `target("avx2")`, chosen by `__builtin_cpu_supports`. Besides one float multiply, the arithmetic that decides anything is integer, so both paths give the same result. I considered keeping a sorted list and only speeding it up, but sorting is the real bottleneck, so selection has to change too. The opposite-sign child near zero goes away. That is a small loss which the wider search should more than repay.

To fit int32, costs become relative to the cheapest kept path and saturate at 2^30. A single error is capped at 32767, and 32767² is just under 2^30, so a sum of the two stays below 2^31. Duplicate states are found through a 4096-entry hash table of minimum cost per bucket. The hash mixes the decoded value shifted by `bucketShift` with the step index. A second pass marks as live the first child that matches its bucket's minimum and resets that entry to all ones. Every filled bucket has such a child, so the table is clean again for the next step. Distinct states can collide in the table, but that is rare and only merges them. Cost is compared as uint32, which is fine because costs are never negative.

When more children are live than survivors allow, I will bin each live child's cost above the cheapest into linear bins and build a histogram. I keep everything below the cut bin, then fill from the cut bin in slot order. The bin width, `scale_`, starts at 8 for each `Encode`. It narrows or widens when the cut lands in the lowest or highest quarter of bins, so the next step's cut stays near the middle. This is approximate order, not exact, and that is acceptable. The parent index is recovered by subtracting `parents` up to twice.

Other things must change with it. The header needs the new arrays, `histogram_`, the bin constants and the two-argument constructor. Survivors are clamped to 256, which keeps child indices within uint16. The encoder has to pass `bucketShift`, and the rate table becomes `SearchFor`, returning survivors and shift together at wider settings. An explicit survivor count still overrides the rate's.

Tests should check three things. Decoding the emitted codes from the returned predictor and index has to reproduce the encoder's reconstruction. The plain and AVX2 paths have to give byte-identical output. The edge cases have to hold: a single sample, one survivor, a survivor count above 256, and full-scale signals that reach the cost saturation.